File > Print and File > Print Preview only exist once the print module has loaded and put its own handlers into the program's command table. This makes the module depend on the program's command registry and shell. It also means the program has to look up which module owns a command and load it before any handler exists. I want the program to own both commands itself and reach the module the same way it already does for the Test Mode print-out. Without the module, the commands should still end quietly, with no message.

Today the print module's source uses TSW_REGISTER_COMMAND with a Shell lambda for cmd::FilePrint and cmd::FilePrintPreview. For that it includes EditorRegistry.h and Shell.h. On the program side, commandModuleFile maps those two ids to kPrintModuleFile, and loadCommandModule loads that file so the registration runs as a side effect. The tests confirm findCommandHandler is empty until the module loads. This is a different pattern from the Test Mode print-out, which is a plain exported extern "C" entry resolved through moduleEntry. I'd rather have one pattern. The module exports tsw62m_print_command(int, QWidget*), which forwards to a new runPrintCommand in the print library; that function dispatches on the id and ignores any other. A static_assert ties the entry's type to a PrintCommandEntry typedef declared in Modules.h. The program side replaces commandModuleFile and loadCommandModule with printModuleCommand(command). It returns a Shell handler that resolves the entry each time it runs and calls it with shell.window(). If the module or the entry is missing, it does nothing.

The program must register printModuleCommand for both ids where it builds its command table, probably in registerEditorWindows, so both tests call that. Tests that link printing directly (print dialogs, window texts) no longer get handlers for free and have to register their own that call runPrintCommand. The module test should still show that Print without the module opens no dialog, and that Preview loads the module and works on the program's own globals.